The sword pass over the mini bosses is documented as sampling the sword tip once for the whole walk, but the tip is actually re-read for every enemy. Hits earlier in the walk should not change where the tip is tested for the later minis.

Right now `kilic_ucu_degiyor` takes the knight and calls `kilic_ucu_al()` itself. In `kilic_minilere`, the comment promises a single tip for the walk, yet each loop iteration recomputes it. `kilic_vurusu` runs between those checks and mutates the knight, so the tip may differ from one mini to the next. If `kilic_ucu_al` turns out to be pure, this is only a mismatch between the comment and the code. Either way, the code should do what the comment says. I could have kept the knight-based signature and added an overload, but making the test take a `KilicUcu` directly is simpler. Each caller then decides when the tip is sampled, and the function becomes a pure box check.

The mini loop takes the tip once, before the loop. `kilic_boss`, `kilic_cekilen_dusmana` and `buyucu_savasi_gecisi` each test one target, so they just pass `o.kilic_ucu_al()` inline, and their behaviour stays as before. The header declaration and its comment need updating to match. A test should use two overlapping minis and check that both are tested against the tip taken before the first hit. It should also check that the curse is still spent only on the first mini hit.